A sync currently loads every record of a kind, along with all server item texts, into memory at once. With large address books, meeting lists or diaries, memory use grows with the collection. A sync should hold only a bounded amount at a time, whatever the database's size.

Today the local header offers only `all` for reading every record of a kind, which it returns as a hash from rec to row. The sync uses it even to count records for the mass-delete check, and it probably walks it when it pushes. Memory therefore grows with the table. I want a paged reader instead. It reads records in key order after a cursor, up to a limit, and moves the cursor forward. I also want a plain `count`, so the mass-delete check stops materialising rows. Keyset paging on the key column is better than OFFSET, because it stays correct while rows are being written during the run.

Diary entries whose date text is not a real date are skipped. That means a full batch can come back empty without being the end, so `next` has to keep reading until it returns something or the table runs out. The card and meeting keys are numeric, so an empty cursor has to begin below every key. `keyColumn` is exposed so the state side can find orphaned items against the right table and column. Tests should check that paging with a small limit visits every record exactly once, that runs of no-date diary rows do not end paging early, and that `count` agrees with `all`.